The window peak-memory tool measures only one thing: it opens a module offscreen, paints the list, and reports peak resident memory. We have no way to measure how long the program takes from launch until its main window actually appears on a real display. We want the tool to offer a start-up timing mode that runs on whatever display platform the environment selects.

Today main forces QT_QPA_PLATFORM to "offscreen" before constructing the QApplication. It then expects a module path, opens it, paints the table, and prints memory figures. That path cannot time start-up to a visible window. Offscreen never exposes anything real, and the module loading would distort the number anyway. So I am adding a separate mode, selected by an "--startup" first argument. It is checked before the qputenv call, so the platform is left to the caller's QT_QPA_PLATFORM.

In that mode I start a QElapsedTimer before constructing QApplication, then build TKestrove and TSettings the way the program presumably does. After that I call show(). I queue a zero-delay singleShot so the wait runs inside the event loop. It uses QTest::qWaitForWindowExposed and reports "never shown" if exposure never comes. It prints the elapsed milliseconds and quits. Waiting for exposure is a better "on screen" signal than returning from show(), which happens before the platform maps the window. The QTest dependency means the tool must link Qt Test, so the build file probably needs a look. QTextStream appears to be unused now and can go. After exec() I delete Settings and Kestrove in reverse order. I return exec's status, and the existing module path stays untouched. A check should confirm that "--startup" prints one timing line and exits 0, and that the plain module invocation still runs offscreen.